The uninstaller decides what to delete from the settings file and from where the install places are looked up today. It does not use what the installer actually wrote, so a changed or foreign setup can lead it astray. It should remove only what this installer put down, as the installer recorded it. When there is no such record, it should say the game is not installed the way this installer installs it and remove nothing. The high-score table (data.dat) should be offered for keeping. The unattended run should keep it, and the final message should list what was kept.

Right now `start_uninstall` reads the settings text and passes it to `plan_uninstall` together with the settings path and `InstallPlaces::current()`. It treats an empty plan as "Hra Zarnik není nainstalována." and adds the refusal text if there is one. When reading throws, it reports "Soubor nastavení nelze přečíst". `removed_texts` shows the settings file as something that goes away. `result_text` only knows a list of failures, and `uninstall_without_questions` calls `perform_uninstall(plan)` with nothing to say about scores. The weak point is that the plan is rebuilt from current places and settings rather than from what the install itself wrote. There is also no way to keep data.dat, which the game creates when it runs.

I want the installer to leave a record file in the platform settings directory. The uninstall plan is then built from that record, with the settings file read alongside it. Reading the record is what can throw now, so the catch message changes. It says the game is not installed the way this installer installs it, that nothing will be removed, and it appends the reason. The plan's own refusal becomes the problem text directly, so an empty refusal means we go ahead. The record file, not the settings file, is what the removal list names. I could have kept the place lookup and only cross-checked it against the record. But that leaves two sources of truth, and a record written at install time is the one that tells what is ours.

Scores need their own question. The plan will carry an optional scores entry, and the question text shows its path when there is one and stays bare when there isn't. `perform_uninstall` takes a keep-scores choice and returns a result with both failures and kept items. `result_text` then adds a "Ponecháno:" section after the done or incomplete headline. The headline and failure text stay the same. The unattended path always keeps scores, because losing a player's table without asking is the worse default. Its exit code still depends only on failures.

Other places have to follow. The uninstall header and core need the new `plan_uninstall` and `perform_uninstall` signatures. The installer must write the record. The GUI caller probably needs to ask the scores question and pass the answer on. Tests should install into a temp home with and without the desktop shortcut and build the plan from the record. They should check that a missing or unreadable record removes nothing, that quiet uninstall leaves data.dat in place and reports it as kept, and that the record file itself is removed.